Each window class in the Win32 front end registers itself with the same hand-copied block of WNDCLASSEXA setup. The boilerplate repeats in many places, so a fix or tweak has to be made everywhere. Window class registration should live in one shared place.

Right now ConfigDialogWindow::Create fills a WNDCLASSEXA by hand. It sets cbSize, WindowProcOf<ConfigDialogWindow> as the procedure, the instance, an arrow cursor, a COLOR_BTNFACE + 1 background and kClassName, then calls RegisterClassExA. HelpWindow, AboutWindow, PosWindow, ImageDialogWindow, ReaderView and WinListWindow repeat that block almost word for word. Apart from the procedure, only the background brush differs: ReaderView uses the stock white brush and WinListWindow uses its silver_ brush.

I'm replacing the block with one call to a templated RegisterViewClass<T>(instance, className, brush). The template fills in WindowProcOf<T>. The brush parameter probably defaults to the button-face colour, so this dialog passes only the instance and class name. I prefer a template to a plain function that takes a WNDPROC because the call site cannot then pair the wrong procedure with a class. The shared helper has to keep the same cursor, default background and ignored return value, so that the registered classes behave exactly as before. A test should create each window and check that the class registers once and that the default and custom backgrounds come out unchanged.